The DocumentRecalc lock test builds its own "another program holds the write lock" setup inline: a second database connection, an immediate transaction, and a box presenter that closes it. Other lock tests need the same scenario. It should live in one place on the shared inventory fixture, so each test states only the call it exercises.

Right now LockOnThePartnerRowAnsweredGivesTheSameResult opens a second Database on folder.databasePath() and runs BEGIN IMMEDIATE on it. It installs a box presenter that records each box and closes the other connection the first time a box is answered. The close rolls back that program's transaction and frees the lock. The test then calls rsDBJIHU_WillChange and afterwards restores DialogScript::install(). All of that is plumbing, and any test about lock contention would repeat it, including the easy-to-forget reinstall of the default presenter.

I'll move it onto InventoryFixture as a protected member. The member takes a std::function to run under the lock and returns the boxes shown. That needs <functional> in the fixture header. The "other" connection stays local to the helper, so it is closed or destroyed before the helper returns. The test keeps pinning down the same things: exactly one box, its text "网络锁定失败，请稍候再试541: database is locked", and the AppInfo::Title() title. Other tests that build this setup inline probably need a look too.